The graphics code reaches up into the runtime layer for window height and exit-time state, so it cannot be built or shipped as its own library. It should depend only on OpenGL/GLUT and utilities, and work unchanged from the runtime's point of view.

Right now kwImage::grabScreen computes the flipped GL row as kwGetHeight() - y - h, which pulls in the runtime's window-control header. It also includes the runtime state header, and kwTexture::loadScreenData has the same dependency. That upward link blocks splitting graphics out, and the exported headers now use KW_API and a shared GL header. I will ask GLUT directly with glutGet(GLUT_WINDOW_HEIGHT). It gives the current window's height, which should match what kwGetHeight returned while a window is current. Anything the image code took from the runtime state, probably exit-time cleanup, should come from the exit-steps utility in utils instead.

Swapping gl.h and glext.h for freeglut.h needs a look: GL_BGR must still be defined wherever this builds. Tests should check that a grab at a given top-left rectangle reads the right rows, and that w or h of zero or less still returns early.